A single job can write output without bound: a small or malformed input can fill the disk. A job also stops at the first partition /a/ file it cannot create or write. Users want a per-job limit on written bytes, with a sensible default based on the input's size and a way to turn it off. They also want an option to carry on past unwritable /a/ files, with a warning for each, while the job still reports the first such error. The exit status should tell runs that produced warnings apart.

Today Options carries only Verbose and OutputDir, and ProgramState owns the file system through setFileSystem. That setter just moves the new one in and drops the old. To count what a job writes, I want to wrap the job's file system in a budgeting layer for the length of the job and then put the original back. So setFileSystem should swap and return the one it replaces. A scope object can then install the wrapper and restore the original however the job ends, including by an exception. ProgramState also needs a pointer to the running job's output record. It is null between jobs, and I only forward-declare JobOutput so this header stays light.

Options gains MaxOutput as an optional. Unset means a default computed from the input's size, and OutputBudget::kNoLimit means no limit. It also gains KeepGoing, under which an /a/ file failure becomes a warning but the first failure is still rethrown at the end. Tests should pin down that the guarded file system's Written count, holes from extending a file included, never exceeds the limit. They should also check that the file system the job started with is back in place afterwards.